When a second copy of the program is started while one is already running, the refusal appears as a modal warning box from the new copy. On a classroom machine this can interrupt a learner's activity. The teacher should be told instead, through the running copy, without breaking the learner's run.

Right now Form1::Form_Load calls plataforma::reservar_instancia_unica, and when that fails it pops up missatge with text_idioma(31) as a Warning and returns false. The box belongs to the refused copy. It appears over whatever the learner is doing and waits for a click. The copy that is already running never learns that anyone tried to start another one. I want the refused copy to print the message to stderr, hand the notice to the running copy, and quit straight away. It should fall back to the old modal box only when that handoff fails.

The running copy already has avisar_modul, which shows a module's warning so the teacher sees it while the learner's run stays on screen. I'll register a listener just after a successful reservation that sends refused attempts to avisar_modul with the same text. That means adding avisar_copia_en_marxa and escoltar_copies_refusades to the plataforma layer. They still need writing, and they probably need a local channel next to the existing lock. Tests should check three things: a second launch exits without a modal box, the first copy shows the warning, and a failed handoff still shows the box.